Passing /dev/stdin, /dev/fd/N or a shell process substitution such as <(cmd) as the input file fails on Linux with a "no such file" error, although the stream opens fine. Users should be able to pipe data in. Such paths, and standard input itself, should be read like any file.

Today resolved_path calls fs::weakly_canonical and throws the operating-system error naming `absolute` whenever that fails. On Linux, /dev/fd/N leads through a link under /proc/PID/fd whose target is a pseudo-name like "pipe:[1234]". Canonicalising follows the link to that name, finds no such file, and reports ENOENT, even though opening the original path reaches the pipe. My fix is narrow. On no_such_file_or_directory, if the path has a relative part and fs::exists still says yes (which follows the link and succeeds), I resolve the parent directory recursively and append the filename unchanged. The link stays as the last component. Any other error, or a path that really is missing, still throws as before. I check `has_relative_path` so a bare root cannot recurse forever.

Alongside this I add standard_input(), returning STDIN_FILENO here and GetStdHandle on Windows. The reading code can then read standard input without opening or closing it. The header comment should describe the kept link. Tests should read a pipe through /dev/fd/N, check that the source is canonical("/dev/fd")/N, and check that standard input stays open afterwards.